Loading a translation catalogue can go wrong in two ways. If the file grows while it is being read, more than its checked size is read back and the load may fail. And a dependency name containing a null character still gets resolved to some file. Loading should use only the content that passed the size check, and should fail on such names.

ReadCatalogue opens the file and rejects it if its size exceeds TranslationCatalogueCheck::MAX_SIZE. It then reads up to MAX_SIZE + 1 bytes regardless of the size it just checked. If something appends to the file in between, the result can be longer than what passed the check. IsWellFormed would then probably report "catalogue too large" for a file that was within bounds when opened. I'll bound the read by file.size() so the returned bytes are the content the check approved. The existing size guard stays, and the later IsWellFormed check still catches anything oversized. A test should append to a catalogue just under the limit after opening it, and confirm the load still sees only the original content.

In LoadDependencies, only an empty name is refused before DependencyPath is called. A name with an embedded QChar::Null cannot be a real file name. Once it is converted for the file system, it probably gets cut at the null and points to a different file than the one named. I'll treat such names like empty ones: no path, and the load returns false. Rejecting the name beats stripping the null, because stripping would quietly load something else. A test should check that a dependency list holding a name with a null makes the whole load fail.